WinZip AES members (method 99) are only recognised as "encrypted". Nothing records what their AES extra field says: the AE-1 or AE-2 version, the key strength, and the method the data is really compressed with. Without that, listings and readers cannot tell AES-128, 192 or 256 from a malformed method-99 entry. They cannot learn the real compression method, and they cannot check the local header's AES field against the central directory. I want those three values read from the field, and only when it holds together.

Today readExtraFields walks the extra area once and picks up the zip64 sizes and offset, the extended timestamp, the NTFS times and the Unicode Path. A 0x9901 block is skipped like any other unknown id. I want a separate readAesField that walks the same length-prefixed blocks on its own. The main walk fills one central-directory member, but a standalone function can also run over a local header's extra bytes into a fresh ArchiveMember, so the local check can compare version, strength and method. readExtraFields calls it only when uiMethod is 99, so a stray AES block on another method leaves the fields at 0.

The validation matches the header's contract. The block must be exactly 7 bytes, the version must be 1 or 2, the vendor bytes must be "AE", and the strength must be 1 to 3; otherwise the three fields stay 0 and nothing is trusted in part. I take the version as 0 unless the size is 7, so the later byte checks short-circuit and never read beyond a short block. Only the first 0x9901 block counts, even if it is bad. As in the main walk, a block whose size runs past the area stops the reading.

Around this, ArchiveMember needs uiAesVersion, uiAesStrength and uiAesMethod, plus encryption() and compressionMethod(). The reader's MemberKey has to include the AES values. The stored-size check has to exempt encrypted members. Tests should pin down a good AE-2 field, each rejection (size 6, wrong vendor, strength 0 or 4, version 3), the first-field-only rule, a truncated preceding block, and a non-99 method ignoring the field.